In replay tests, the recorded CLI's output after an auto-mode dialog should be held back until the daemon types the key that answers it. This already happens when a frame ends under the dialog. In the classic view, though, no frame ends under a dialog, so nothing is held and the test stops checking that the daemon answered. The wanted outcome is that classic-view recordings are gated by the daemon's key too.

Today `hold_auto_mode_keys` walks only `frame_ends(raw)`. After each frame it reads `auto_mode_key` from the screen. When that key is non-empty, differs from the previous state and the end lies strictly between `from` and `raw.size()`, it calls `session.hold_until` there. In the classic view the CLI draws a dialog without ending a frame, so there is no cut point and no hold.

I'll also cut at every ESC byte, sorted and de-duplicated together with the frame ends, and compute the key state after each cut. For each new state I look for the next cut that is a real frame end. If that frame end still shows the same state, I hold there. Otherwise I fall back to the escape-level cut, which is the end of the dialog's last row. That keeps today's placement whenever a frame exists.

In this file the two constants `kGoneOn` and `kIdleBox` only have their string literals wrapped differently. The joined bytes stay identical, so the expected screens do not change. A test should replay a classic-view recording and confirm that the output stays held until the daemon sends the key.